`mero check` now treats a damaged index as broken structure even when the damage is exactly what a power cut or crash leaves behind. Examples are an entry count ahead of its entries, an entry pointing past the data file, and a position repeated by a delete cut short. The library's open takes all of these back. Check should report them as a note, exit with status 0, and say what open will reclaim. `compact` and `rekey` should still refuse such a database, but without sending users to `recover`. They should exit with status 1, change nothing, and tell the user to open it once and then run the command again.

Today the tool test treats three planted index faults as structural. "Count past the file" sets the index count to 9. "Position past the end" points entry 1 at 5000. "Position twice" copies position 0 into the third slot. `check` flags each as a problem: "announces more entries", "record 1: outside the data file", "listed twice". It exits with 1, and every rewrite refuses with status 3 and sends the user to `mero recover db --into`. That is the wrong advice. These are the shapes a power cut leaves: entries ahead of the records they name, a count ahead of its entries, a delete's shift cut off somewhere. The library's open already takes them back. A user who has only lost power should not be told their database needs salvage.

The judgement of what open would take back belongs with open's own analysis, not with a second copy of its rules in the checker. So `checkStructure` should ask the engine's power-cut analysis what it would drop. If that report is non-empty and is more than a single interrupted delete, the checker should carry a one-line summary in `StructureResult`. It should then check only the entries that survive, so the dropped ones do not also come back as problems. `runCheck` prints that summary as a note and returns success. `openForRewrite` refuses with `kProblems` when no real problems remain but a power-cut summary does. The message should say that only the library's open takes this back, that `mero count db` opens it, and that nothing was changed.

Why refuse instead of letting `compact` repair it? The rewrites already complete an interrupted delete the way open does. Anything beyond that would mean reproducing open's recovery inside the tool, and the two could then drift apart. Opening once is cheap, and it keeps a single authority on what a power cut may discard.

In the test, a new kind, `powerCut`, sits between `repairable` and `structural`. The three cases move to it. Their expected reports become the engine's summary wording: "3 of 9 records kept; 6 index entries never written", "1 dropped: record bytes past the end" and "1 dropped: index entry never written". `check --full` must exit with 0 for `powerCut`, as it does for clean and repairable. The order `recover` produces stays as it was: "abc", "acb" and "abc". `recover` must also still leave every byte of the three files untouched.

The rewrite loop's skip condition should become "skip only clean and repairable", so power-cut states run through it too. The expected status formula already yields 1 for anything not structural, which fits. The expected error text needs a three-way choice: the `recover` hint for structural, "only the library's open takes back" for `powerCut`, and "is the key right?" for deciphered. The files must stay byte-identical after each refusal, and `copy.str` must not appear. The existing early `continue` for whole images, where compact copies as-is, has a condition I still need to look at, so I can see how it treats the new kind.

There are edge cases. With no index file, open has nothing to analyse, so the missing-index problem must still be reported. If the schema is incomplete but open would repair it, the schema complaint should turn into part of the note rather than a problem. If the analysis finds nothing, or finds only the repeated position of a cut-short delete, the older "interrupted delete" note should stay. The "interrupted delete" case in the table therefore keeps its kind, `repairable`, and its report. The header comment of the test should say that the rewrites leave to open (status 1) what a power cut left.